In the run log, a line can pick up the colour or weight of the line before it. After a red error, the next run's opening "—— " line comes out red as well as bold, and a red message after that bold line can stay bold. Each log line should show only its own styling: red for warnings or errors, bold for separators, plain otherwise.

Today appendLog adds the text with appendPlainText and then builds a QTextCharFormat for it. Non-info kinds get a red foreground, and separators from isSeparator get bold weight. The format is applied only when one of those properties is set, and then only with mergeCharFormat on the last block. The new block probably carries over the character format at the end of the document. A plain info line after a red line therefore stays red, because nothing is applied to it. Merging also cannot remove anything: a bold separator after a red line keeps the red, and a red line after a bold separator keeps the bold.

The fix is to always select the last block to its end and use setCharFormat with the freshly built format. That replaces whatever the line inherited, so a plain line gets the default format. Dropping the merge matters as much as dropping the condition, since merging an empty format would change nothing.

The test should continue from a red "目录不存在" line and start another run. It should check that the opening "—— " line is bold and not red. It should also check that the next line, "提示 b.txt", is red and not bold.